For composite key systems, the generator currently checks each candidate key against the other keys pair by pair, because the opening index is said to know in-line chambers only. The composite already builds a full opening index for the phantom check and the key matrix whenever every axis fills its part. The generator should use that same index for composite systems when it applies. That makes candidate checks much cheaper, and the generator still needs to reach the same verdicts as the pairwise check.

In PassesPhantomCheckIndexed the generic type hands the candidate's raw cuts straight to index.AnyLockOpenedBy. For each lock the node owns, it fetches the lock's lines with LockLines, ORs Bit(candidate[c]) into each line, and runs CheckMinPinSize before asking AnyKeyOpening. That is correct only when the index values are the cut indexes themselves and adding a key to a lock is a plain bit OR per chamber. A composite's index holds per-axis index values, and its axes have their own ways of adding a key and finishing the shear lines. Run as it stands, this path would give wrong verdicts for a composite, which is probably why the composite turns OpeningIndexApplies off.

I am keeping the loop in the base class and moving the two type-specific steps behind virtual hooks instead of writing a composite version of the whole check. IndexCuts returns the cuts unchanged by default. AddCandidateToIndexLines keeps the existing OR plus CheckMinPinSize. The composite overrides both. It maps cuts through each chamber axis's IndexValue, clamped to 255. It converts lines back with SetOfIndex, runs AddKeyToShearLines and FinishShearLines on every axis, checks the pin size, then converts back with IndexSet. NewOpenings becomes virtual so the composite can return NewCompositeOpenings, and OpeningIndexApplies follows CompositeIndexApplies. IndexCuts returns a scratch buffer, so its result must be used before the next call. A test should check that the indexed and pairwise checks agree on composite candidates.